When kelvor-convert is stopped while a write to a FIFO or a pipe that no one drains is blocked, it reports the interrupted write as a write error with its system reason. The only failure message should be the interrupted report. The file is still not whole, so the exit status must still show a failure.

Today RunReport::failedToWrite sets `failed` and always prints "kelvor-convert: <path>: " followed by the EWriteError message, with systemErrorText(error) as the reason. Now that a stop request wakes the run thread with a no-op signal installed without SA_RESTART, a blocked write returns EINTR. AppendedFile::append stops retrying on EINTR once a stop is asked, and returns that errno. Left alone, each such write would print a misleading "Interrupted system call" error next to the interrupted report. The stop already has its own message, so the EINTR case should stay quiet. It still has to set `failed` first, so the exit status keeps saying the file is incomplete. Other errno values are handled as before.

This needs `<cerrno>` for EINTR. I check EINTR only here, in one place, instead of translating it in every writer. A test with stdout going to a stalled FIFO and a SIGTERM should pin down three things: the first stderr line is the interrupted message, the exit status is 128 plus the signal, and the run ends within its time limit.